With the global JSON option, the import command's summary is assembled inside the command runner. It writes a nested line out as text and parses it back, and it builds the per-code failure counts with raw json-c calls. I want the import module to produce that summary as JSON itself, next to the plain-text summary, with the same output. Then it has one owner and can be checked directly. File reading and the wait-time message should also stop leaning on ad-hoc or library-internal helpers.

Today `Run` fills a `JsonLine` with the summary counts and builds `failed` with `json_object_new_object` and `json_object_new_int`. It then nests the result by calling `line.Text()` and feeding that string to `json_tokener_parse`. The text round trip exists only because `JsonLine` has no way to hand over its object. So I give it `Take()`, which releases the owned `json_object`, and move the building into `SummaryJson` beside `SummaryText`. `failed` becomes its own `JsonLine` whose object is taken into the summary line, and that line in turn goes under `summary`. After `Take()` the source line holds nothing, so nothing may call `Text()` on it afterwards. An empty `failedByCode` should still give an empty `failed` object, and an empty `failuresPath` is still written.

In the same pass, `ReadRows` stops opening its own `ifstream` and calls a shared `ReadFile` that throws `InputError`. The BOM strip and `ParseCsv` stay as they are. The "no result" message formats `waitSeconds` with an `ostringstream` rather than `CLI::detail::to_string`, since that helper is an internal of the argument library. The test helpers keep one `ReadFile` in the subprocess helper in place of `Slurp` and a duplicate copy. Tests should pin the JSON summary's keys and counts, and check that an unreadable CSV still fails as an input error.